Every panel test class repeats the same setup and teardown. Setup calls ZacatekTestuPanelu and then separately switches number formatting to Czech. Cleanup closes the simulator window and clears the queued dialog answers. The duplication is easy to get wrong as more panel tests are added. Test classes should be able to state these steps in one short line each.

Today ZacatekTestuPanelu takes only the working directory. It records the original directory, switches to the new one, shortens pauses, redirects dialogs and registers all panels. Each test then calls NastavLokalniNastaveni with a Czech/CzechRepublic QLocale, and its cleanup slot calls sim.Zavri() and resets OdpovediDialogu(). I want ZacatekTestuPanelu to accept an optional QLocale and apply it after panel registration only when one is given. Callers that pass only the directory keep their current behaviour. A default-valued std::optional does this better than a second overload. I will also add a small helper that returns the Czech locale, so call sites do not rebuild it, and one more that does the per-case cleanup for a given TSimPanel.

The test classes will be reduced to one-line initTestCase and cleanup slots. The header declaration needs the new parameter with a default, plus the new helpers. It also needs <optional> and QLocale included. The refactored suites still have to pass unchanged. In particular, Czech number formatting must still be active after setup, and leftover dialog answers must not leak between cases.